Test cases that reset the program data folder and the per-test fresh-folder step do the same job in two different ways. The shared helper deletes the folder itself and then recreates it, so the folder loses the private permissions it was created with. Every reset, from a test or between tests, should leave the folder in place, keep those permissions, and empty only its contents.

Right now the test runner's `main` hands `FreshDataFolder` the `PRAXEL_HOME` path. Its `OnTestStart` walks the folder's entries, including hidden and system ones. It removes real directories recursively and removes everything else, symlinks included, as plain files. `testsupport::ClearProgramDataFolder` does something cruder: it calls `removeRecursively` on the folder itself and then `mkpath`s it again. The recreated folder gets default permissions rather than the private ones it had when it was made at startup, probably by `MakeTemporaryFolder`. So a test that clears mid-run ends up with a different folder than a test that relies on the listener.

I'll keep one version of this and put it in the shared helper, because tests already call it by name. The helper first makes sure the folder exists, then empties it entry by entry using `entryInfoList` and the same filters as before. The listener shrinks to a call to that helper and no longer needs a path, and the QFile, QFileInfo and utility includes in `main` go away. A directory symlink must be removed as a link and not followed, so whatever it points to outside the folder survives. A test should pin down that after clearing, the folder still exists, is empty (hidden files too), keeps its original mode, and that a symlinked directory's target is left untouched.